The POS receipt routes accept an access key that is absent, blank, null or longer than the 44-character CF_CHAVE column. That can store a row that no cancellation or resend can ever find again. A cancellation for a key that no receipt of the company holds reports success, though it changed nothing. A resend that brings a different document from the stored one is silently ignored. Bad keys should be refused before any statement runs, and unknown cancellations should fail visibly. Differing resends should keep the stored document but be logged, so a corrected receipt the ERP never sees gets noticed. The Oracle-backed tests should pin all of this down.

Today a resend of a known key runs the duplicate check and then the document write, a PL/SQL block guarded by "AND CF_ARQUIVO_XML IS NULL", followed by the integration call. The block only fills a row that lacks its document, so a resend carrying another document is dropped without a trace. Cancellation runs its flag UPDATE and the CLOB write no matter whether any row matched. Intake takes numeroChaveNf as given, so a missing or 45-character key reaches the insert.

The new behaviour is to read the stored document first. If it is present, compare it with the sent one by SHA-256 and write nothing. If it differs, log a Portuguese line naming the key and both hashes, and count it. If it is absent, keep the conditional write. So on the Oracle side, the known-key resend becomes duplicate check, stored-document query, integration. The raced insert gains that query between the failed block and the resend write. That write still follows, which probably means the fake database returns no document for "3523-race". I'll add a small stored_document_query helper in the test that builds the select on CF_ARQUIVO_XML for company 1, so each expectation states the query text once. The "3523-other" case must produce exactly four log entries, one per intake version, and "3523-known" must produce none. That checks the comparison is real and not "always log". Reading the log needs LOG=1 in the server config, plus settled_session_log.

The stored document is a CLOB. The recorder probably sees the query executed twice, the second time with defines that bring the text inline. My statement-collecting helper would then report the same SQL twice. I prefer skipping executes that carry a non-empty defines array over deduplicating by text, because two identical statements in a row can be legitimate elsewhere. The binds assertion keeps its meaning for the remaining executes.

Key validation belongs before any statement, so the test checks that the statement list is empty. I'll cover an absent key, an empty string, blanks, JSON null and 45 characters. Each case runs on all four intake routes and the three cancellation routes. Versions 1 to 3 and cancellation answer 400 with an EReceiptKeyError object. Version 4 intake answers 200 with its own failure envelope, kStoreFailed. The length message quotes the key and its count, "has 45 characters: an access key has at most 44". The boundary matters. A 44-character key must still be stored with three statements, so I assert that explicitly. The limit counts characters by UTF-8 length rather than bytes, but the ASCII digits here don't exercise that difference.

For cancellation, an unknown key should run only the flag UPDATE and then fail with EReceiptNotFound and status 400. The message must name company 1 and the key, and say the cancellation was not applied. There is no CLOB write and no integration call afterwards. That ordering is what the statement list pins down.

One unrelated gap also gets covered in the cash register routes. Another session may insert register 10 between our COUNT and our INSERT. The open should then turn into the reopening UPDATE that clears cfc_dta_fechamento, and answer success. The expected statements are count, insert, update. Whether the fake database is set up to raise the unique violation for register 10 still needs a look. The SQL text keeps the existing "10AND" spacing exactly as the route emits it.